Two problems with cleaning an output directory. When removing a data folder fails with a busy error (EBUSY or ETXTBSY, for example because the folder is a mount point), the message claims another program holds the file open. It should read like any other failed removal: "Failed to remove <path>" plus the system error as the cause. Also, a data folder that cannot be opened currently goes uncounted in the dry-run report, even though it is removed whole, so the reported totals are wrong.

Today remove_error turns EBUSY and ETXTBSY into file_busy_error. For a file that is locked or running, that wording fits. For a data directory it misleads: unlinkat with AT_REMOVEDIR returns EBUSY on a mount point, and nobody has it open. I drop that special case so every removal failure reads "Failed to remove <path>", with os_error_cause as the cause. Whether file_busy_error is still needed elsewhere needs a look. The test bind-mounts a folder over _tree_data and checks the message and the cause "Device or resource busy (os error 16)". It skips when the mount is not permitted.

The second issue is in count_subtree. It is called only when open_child_dir succeeds, both from removal_walk and for its own nested folders. So a data folder we cannot open adds nothing to dirs_pruned, yet it is still removed whole, and the report understates what goes. Instead of keeping that guard at each caller, I let count_subtree accept a bad fd. It counts the folder itself and returns before listing. A folder that opens but cannot be listed already counts as one, so this matches. The unprivileged dry-run test should pin a mode-000 _tree_data at 0 files and 1 dir.